Two race tests each hand-roll the same background audio thread that loops silent blocks through the processor and counts them. Latency test helpers are also copied across several test files. The duplication is error-prone and invites drift, so the thread loop should be one shared test helper.

Today the display-race test and the latency-race test each declare a running flag, an atomic block counter and a std::thread whose lambda loops runSilentBlocks (processor, 1) and bumps the counter. Each then sets running false and joins by hand. If a test bails out early, for example through an ASSERT, the std::thread is destroyed while still joinable, which calls std::terminate. I'll put the loop into a small struct in the riff-playback header, next to runSilentBlocks. It will expose running and blocks as public atomics, so the tests keep reading audio.blocks, and provide a stop() that clears the flag and joins only if the thread is joinable. The destructor calls stop(), so an early exit joins cleanly and an explicit stop() followed by destruction is harmless.

Member order matters. The thread must be declared last so that running and blocks are constructed before the lambda can touch them. The lambda captures the processor by reference, so the processor has to outlive the helper. The header needs atomic and thread. Both race tests should switch to the helper and keep their existing frame and block thresholds.